When saving the state file fails partway, for example because the disk is full, the warning does not reliably give the system's reason. A buffered write can even report a cut-off file as fully written. A failed save should always be detected and reported with the real cause, and the old state file must be left untouched.

SaveState writes the whole text into a QSaveFile with a single write call. It treats any count different from the text size as an error and otherwise commits. The file is opened buffered, so write mostly just copies into Qt's buffer. A full disk then shows up late, or as a short count that hides the real errno, and errorString may hold nothing useful. If a partial write happens without an error, we give up instead of writing the rest. Opening with QIODevice::Unbuffered sends each write straight to the system. Then a short write is a real partial write, and the next attempt fails with the system's reason.

So I loop. I write what is left and advance by the returned count, and I stop on a return of zero or less, taking errorString then. On error I call cancelWriting so the old file survives. Otherwise commit as before and report its error if it fails. The ShowMessage path stays the same. A test should check that a short write is retried to completion, and that a failing device yields a non-empty error while the target is unchanged.